When the M server fails while a weight is being stored (an M error, or the server process dying), the store should count as failed. Today the failure is not reported as a failed store. The user should see the server's error, and then the usual "Registro com Problema" message. The shown weight should stay unchanged, and the form should reset as for any other failed store.

Right now GravarPeso sets the kill code in kMatarPeso and then calls SetExecFlag(1). It does the same for kGravarPeso. After that it shows P2 in EdPesoGravado and calls FimDaGravacao inside a try block. So the function only reaches a failure path if something throws, and a server run that fails probably does not surface as a failed store. I will replace both SetExecFlag(1) calls with ExecutarCode(VisM1) from mbind/MText.h. My understanding is that ExecutarCode runs the code, shows the server's error to the user, and turns a failed run into a failure that the existing catch path handles. That makes a failed kill or a failed set behave like any other failed store. I would rather do this than add a check after each run inside GravarPeso.

The tests need to pin down several things for both cases, a failed kill and a failed set. There should be exactly two messages: the server's error first, then the "Registro com Problema" text. EdPesoGravado should keep its old value. The stored node should stay as it was if the kill failed, or be left empty if the set failed. The rest of the event should still run and purge. In continuous mode Gravar should stay armed. In button mode it should disarm and enable the button again. The fake server must also change nothing when a run fails.